Dragging the docked window vertically assumes the screen starts at desktop y 0. When the screen sits lower in the virtual desktop, for example below another monitor, the drag is bounded by the wrong range. The drag should stay within that screen's own top and bottom.

Today max_drag_y takes only the screen height and window height. drag_y adds the press offset to the pointer y, clamps at 0 first and at max_y last, so a negative upper bound wins. That works only when the screen's top is at 0. For a screen with a nonzero y, such as {0, 1080, 800, 600}, the clamp compares desktop coordinates with a range built from height alone. The window can leave the screen upward, or be stopped short of its bottom. I will pass the whole screen Geometry to max_drag_y, so the bound probably becomes the screen's y plus its height minus the window height. drag_y will take an explicit min_y instead of the hard-coded 0.

Ordering matters for a window taller than the screen. The lower bound is applied first and the upper bound last, so when max_y falls below min_y the upper bound still wins, matching the old behaviour. Every caller of both functions needs updating to pass the screen and its top. Tests should cover a drag on an offset screen at both ends and the too-tall case. I should also check that the new screen-change case, where the primary moves from y 1080 to y 0, still keeps the same distance from the screen's top.